When a design file is too large, the read-error message hardcodes "1 MB", both in the translated text and in the English error text. If the size limit ever changes, the messages will give users the wrong number. The stated size should always follow the actual limit.

In designReadReason, the TooLarge case returns the fixed source string "файл больше 1 МБ". The plain readErrorText in the design code also returns the literal "the file is larger than 1 MB". The real limit is design::kMaxFileSize, so the wording and the check can drift apart. I'll put a %1 placeholder in the translatable source and fill it with kMaxFileSize >> 20, which is the limit in whole mebibytes. A whole-MB number reads naturally, and the shift assumes the limit stays a multiple of 1 MB. If it ever isn't, the message rounds down, and that's worth a comment near the constant. readErrorText gets the same treatment with std::to_string.

Because the source text changes, existing translations of the old string no longer match. The .ts files need updating, with the %1 kept in each translation. A test should pin that a TooLarge error reads "1 МБ", or "1 MB" in English, with the current limit. Better still, derive the expected number from kMaxFileSize.